SurveyData, the document, also carries the current-record indexes, the edit buffers and the contour-use flags. That mixes per-session editing state into what the project file keeps. Those belong to the edit session. The benchmark that opens the point list and inserts or deletes points still has to build and run once they move.

The benchmark's FullState fills the survey's points and then calls LoadCurrentPoint(s.survey). ChangeThePoints sets d.currentPoint = 1 and then calls DeleteRecord or InsertRecord with only the SurveyData and EditMode::Point. The current indexes and the edit buffers are moving out of SurveyData into a RecordCursor held in state.session. The load, insert and delete routines now take the data and the cursor separately, with the data const where it is only read. So this file has to follow the new signatures. It passes s.session.cursor when loading and takes a RecordCursor reference from state.session.cursor for the index it sets and for the edit calls.

The benchmark's behaviour should stay the same: it still sets the current point to 1, still deletes at kMaxRecords, and still inserts otherwise. I could keep a wrapper that takes SurveyData alone, but that would keep the coupling alive, so I pass the cursor directly. The behaviour is covered by the collection-edit tests. For this file, it is enough that it compiles and still runs the same insert or delete path.